The end-to-end helper for sending keystrokes to a window takes only a single key. Tests need to drive the system menu with a short sequence such as opening the menu, moving up twice and confirming, and each key should arrive at a human pace so the program reacts to each one in turn.

Today XTools::key focuses the window with xdotool windowfocus --sync. It then runs xdotool key --clearmodifiers with the whole keys string as one argument. A string like "alt+space Up Up Return" therefore reaches xdotool as a single key name, not four separate keys. I want the string split on whitespace, with each token passed as its own argument. I also want xdotool's --delay 100 set so the keys are spaced out and not fired back to back. Otherwise the program probably misses a key, for example while the menu is still opening.

Splitting with an istringstream is enough. Callers that pass one key, such as "Escape", behave as before apart from the delay. Extra spaces between keys are harmless. Splitting on spaces still leaves "+" combinations like alt+space as single tokens. The header comment should say that keys use xdotool's names and that several are separated by spaces. The new zoom test, which selects 2x Zoom from the menu and then waits for an 800 by 600 window, exercises this.